The on-disk scratch folder made by the Guasti.ScritturaInterrotta test is removed only when the test reaches its last line. If any assertion fails first, or the test is otherwise cut short, a velastro-kill-XXXXXX folder stays behind in the system temp directory. These leftovers pile up across runs. The folder should be cleaned up on every exit path of the test, not just on success.

Right now the test builds a template under fs::temp_directory_path() and asserts that mkdtemp succeeded. Its only cleanup is a fs::remove_all(cartella) at the very end. The test is full of ASSERT_ and EXPECT_ checks, and ASSERT_ returns early from the test body. Any fatal failure between creating the folder and that last call therefore leaves the folder and its files on disk. A scoped owner fixes this: a small local struct creates the folder in its constructor and removes it in its destructor. Removal then happens on every return path. I keep mkdtemp out of the ASSERT, so the constructor only records the path on success, and the test asserts afterwards that the path is non-empty.

The destructor uses the std::error_code overload of remove_all so it never throws during unwinding, and it skips removal when the path is empty. The old trailing remove_all goes away so the folder is not removed twice. cartella keeps the same value, so the rest of the test is unchanged. A related fuzz helper probably needs the same treatment, but through an exit handler instead.